When the server permanently refuses an old scan, that file stays at the front of the spool. Each run stops after four failures, so newer scans never get sent, and the queue jams with no end. A scan the server has clearly refused ("false") in three separate runs should be moved aside to a rejected folder that only the owner can read. It should be kept whole, not decoded or altered, so someone can inspect it. Dropped connections and server faults must not count as refusals. Once the file is out of the way, the scans behind it should arrive.

Today the delivery loop sends spooled scans oldest first and ends a run after four failures, as the existing FourRefusalsStopARun test shows. A file the server always answers "false" therefore sits first in the queue forever. With four such files, every run fills its failure budget before any newer scan is tried. The fix has to give up on a file after repeated definite refusals, and it must not discard data. So the file moves into a separate folder with owner-only permissions, reached through CScanDataUpload::RejectedFolder for the spool, and the file keeps its original name and contents.

The refusal count has to survive between runs. Judging by the unit tests, the engine records it in the spool file's name as a "refused" suffix before the compression extension, so no extra state file is needed. Only a "false" answer counts, whatever its letter case. A dropped connection, a server fault, or an empty or odd answer must leave the count where it is. Otherwise a flaky network would throw away good scans. The threshold is three runs, not three attempts in one run.

In this integration test I want the real path through the HTTP peer. The first scan is refused in run one. In run two the connection drops. In run three it is refused again and then the server faults. After those runs three scans are pending and no rejected folder exists yet, because the scan was refused in only two runs. In run four the first scan is refused a third time and set aside, and the rest are accepted. The call count is 1+2+3+4, so the last four kept documents are the first through fourth scans in order. That probably relies on the fake server repeating its last scripted answer, which I should check.

The test also pins down three things about the rejected folder. It holds exactly one entry. Its permissions are exactly owner_all. The entry, run through the cipher reference tool's "decipher" mode, gives back the first scan byte for byte, which proves it was kept whole. That needs the cipher reference helper included in this file.